When saving a values file, the file dialog should speak Czech throughout, like the rest of the program. Its buttons, labels and file-type list should not show English words such as "Save", "Cancel", "Look in", "File name" or "Files of type". It should offer the program's value files (*.PRN) and all files. The program already asks before overwriting an existing file, so the dialog must not add a second question of its own. Typing an existing name and pressing Enter should return that file at once. The dialog should look and behave the same on every platform.

The program opens a file dialog through DialogPrompt::ChooseFile, with a choice built by DataFileChoice for FileChoice::Mode::Save and a starting directory. I need to check how that dialog is set up now. If it is the platform's native dialog, its language follows the desktop and its widgets can't be inspected. If it is Qt's own dialog with no Qt translation loaded, the stock texts ("Save", "Cancel", "Look in", "File name", "Files of type") come out in English. In both cases the dialog probably raises its own overwrite question, and the program then asks again.

I plan to force Qt's own dialog and to load Qt's Czech translation into the application, and I'll put that loading in a small helper that reports whether it worked. The code suggests another route: setting each label by hand with setLabelText. That covers the labels the dialog exposes, but not every button, tooltip or context-menu entry, so English would still leak through. Loading the real translation covers all of it. The dialog should also be told not to confirm overwriting, because that question belongs to the program. The name filters have to read exactly "Soubor hodnot (*.PRN)" and "Všechny soubory (*)".

Other parts need to change with it. The application's startup probably has to install the Czech translation once, before any dialog opens, so the running program gets the same result the test sets up. I need to check where the translator is created and that the translation file is actually found at run time. If it is missing, the helper should say so instead of failing quietly, and the test asserts it returns true.

There are a few edge cases. The starting path ends in a slash, so the dialog opens in that directory with an empty name. The existing file uses the upper-case .PRN extension, and typing the full name must not get a second extension or be rejected. Pressing Enter in the name field must accept the dialog directly, not open a confirmation box.

The test lets the modal dialog come up and uses a zero-delay timer to find it as the active modal widget. From there it collects the name filters and the texts of all buttons and labels, types "old.PRN" into the fileNameEdit field and presses Return. A second nested timer checks whether a message box has appeared. If one has, it records that, closes the box and rejects the dialog so the test cannot hang. The test then pins down four things: no question was asked, the returned path equals the existing file, the two filters are exact, and the texts include "&Uložit" while containing none of the English words.